The log report functions (whole log, date range, visitor log, day stats) and the default counter view all take the viewer's whole configuration and request. That ties them to the viewer module. It also means a test or fuzz harness must build a full ViewerConfig just to call one of them. Each report should take only the values its page uses: paths, script name, the optional dates or address, and the current time. They should then be callable and testable without the viewer types. Their output must not change.

Today ShowWholeLog, ShowDateRange, ShowVisitorLog and ShowDayStats take a ViewerConfig plus, for most of them, a ViewerRequest. That forces this header to include statsboard/viewer.h. ShowCounterStats does the same with the config alone, even though it only reads stat_file_path, log_file_path and now from it. The counter fuzzer therefore has to build a ViewerConfig and fill two fields just to call it. Underneath, the reports depend on a handful of strings, an optional date or address, and a time_t.

So I give each function explicit parameters. Each takes the log path, plus the script name where links are written. ShowDayStats gets the stat file path in place of the script name. The request's optionals pass straight through as const std::optional<std::string>&, so the existing defaults keep their meaning. A missing start_date means the first line's day, and a missing end_date or day means today, taken from now. An empty visitor address is still invalid, and an empty day still falls back to the default view. I state these defaults in the comments, because the callers no longer hand over a request that carries that context.

I prefer this to a smaller per-report struct, which would only recreate the coupling. Dispatch becomes the one place that unpacks config and request. The header gains ctime, optional and string and drops viewer.h. The counter stats implementation now includes viewer.h itself, probably because it still uses something from it. Its tests switch to passing config fields, and the fuzzer calls ShowCounterStats with a fixed time of 0. Tests should pin down that the rendered pages are unchanged, especially the date defaults against a fixed now.